Several app constructors each read `backup_model`, `default_model` and similar config keys with their own inline copies of the same logic. The copies differ slightly, and the runecast app builds a one-item model list by hand. These reads should go through the shared config helpers, so every app reads its model keys the same way and the code is easier to maintain.

In RunecastApp's constructor, `backup_model` is read straight from `config["backup_model"]`. When the key is undefined, the code builds a sequence node holding "gemini-3.5-flash-l" and passes whichever node it ends up with to `augurline::resolve_model_name`. The existing `cli::section_models` already does this "defined value, else fallback, then resolve" step. The only piece missing is a tidy way to express a one-element list fallback. So I am adding a small `cli::model_list(name)` helper next to it and turning the runecast read into a single call. The fallback stays a list, as it is today, so the resolved result keeps its sequence shape.

QuillrunApp's fallback is a scalar node, not a list, so it calls `section_models` with `YAML::Node("gemini-3.5-flash-l")` and its behavior stays as it is. Tomewright has a private `text_key` that I am moving into cli as `section_strict_text`. Its `default_model` switches to `section_model`, which probably also checks that the resolved result is text. Tests should check that runecast's default `backup_model` is still a one-item resolved sequence, and that an explicit value is still resolved.